The basket card shared by the sale screens only lays out empty slots. Each screen has to build its own line rows and stepper buttons, manage the empty note, fill the total, sync "EDITION FACTURE" and enable the confirm button. The shop screen does all of this by hand, and the other sale screens probably do the same. The copies can drift apart. One visible risk is that when a sale is confirmed and the basket empties, the focus can fall off the disabled button instead of going back to where the cashier starts the next sale. The card should show a whole sale by itself and pass the user's actions back to the sale.

Right now the card exposes a bare QVBoxLayout through lines() plus the emptyNote() label, so each screen owns the line widgets. The shop screen keeps a LineRow vector, rebuilds the rows itself in rebuildLines, and makes its own stepper buttons with stepButton and saleIcons. It also holds its own pointers to the invoice flag, the total and the confirm button. I want the card to own all of that. It will hold a SaleLineList that renders the lines, takes the empty note, and signals increased and decreased. The card gets showSale(lines, total, invoiceFlag), which sets the lines, shows the total via formatMoney, and enables confirm only when there are lines. I could have left the rows in each screen and only shared a helper, but the same focus and enable rules would then still be copied into every screen.

Edge cases are what decide the details. Setting the invoice checkbox from the sale must not send toggled back into the sale, so I wrap it in a QSignalBlocker. When the basket empties, confirm is about to be disabled. If it still has focus, Qt would push the focus somewhere arbitrary. So before disabling, showSale passes focus to a target set with setFocusTarget, and the line list gets the same target for rows that disappear. With no target set, focus is left to Qt. The line look (icons, colours) differs per screen, so it goes into SaleBasketTexts as lineLook. The total row becomes panelParts::totalBox.

Wiring is the same on every screen apart from the confirm method, so I add a connectSale template. It takes a member pointer for confirm and connects the steppers to increment and decrement, the checkbox to setInvoiceFlag, and the button to confirm. The shop screen then drops its line bookkeeping and keeps just an m_basket pointer. The other sale screens still need checking and porting. Tests should pin that confirm is disabled for an empty basket, that showSale does not emit toggled, that the steppers reach the sale, and that focus lands on the target after the last line goes.